When the star database, the object database or a star catalog row fails to open because the file is there but cannot be used (a pipe in its place, a damaged file, one that cannot be read), the open already reports what is wrong with it. The user then gets a second alert telling them to install the file, as though it were missing. That is misleading and doubles the noise. The "please install" messages should appear only when the file is actually absent. A refused file should be reported once, with its real reason.

At the moment `OpenDatabases` shows its "Could not open star database … Please install" alert whenever `DbOpen` on `kDefaultStarFile` returns false. The object database tries `kObjectFileLarge`, then `kObjectFileSmall`, and alerts if both fail. `OpenStarCatalog` shows its missing-row note once per row through `starCatalogMissingSaid`. None of these paths can tell an absent file from one that is present but refused. As I understand the db file layer, `DbOpen` already reports a refused file with its reason, so the install alert lands on top of an accurate message and gives the wrong advice.

The db file layer keeps a record of the last open failure, `DbFileLastOpenFailure().kind`, as a `DbOpenProblem`. I can ask it directly rather than probing the filesystem again in this file. I'll add a small local predicate that is true when that kind is neither `None` nor `Missing`. Each install alert then runs only when the predicate is false. I want one shared test instead of scattered comparisons, so all three call sites read the same way. `result` still becomes -1 in every failure case; only the alert changes.

The object database needs care because it makes two attempts. The second `DbOpen` overwrites the last-failure record, so I have to capture whether the large file was refused right after the first attempt, before falling back. If either attempt was refused, that refusal has already been reported, and the install alert is suppressed. It still shows when both files are simply missing. A damaged large file next to a missing small one therefore gives one reasoned message, not that message plus "install either". For the star catalog I mark `starCatalogMissingSaid[row]` as said when the row's file was refused. This drops the missing note now, and it stays dropped on later zooms to the same row, which matches the idea that the refusal has been stated once.

Tests should cover the default star file replaced by something `DbOpen` refuses, such as a pipe or a damaged file. The expectation is no install alert, only the reason `DbOpen` gives, and a return of -1. With both object files missing, the install alert must still appear exactly once. With the large object file damaged and the small one missing, no install alert should appear. A refused star catalog row should produce no missing-row note, either on the first call or on a repeat call. The recorded boxes in the test harness should make each of these easy to assert.